A project file can store a picture path containing a zero byte. The file is then opened by the part before that byte, which names a different file than the one stored. Loading such a path should fail with a clear error, and so should saving one. The project-file tests should prove both.

Today DecodeProject reads each picture path as a length followed by that many bytes, and it checks only the length. A zero byte inside the text passes. When the path is used, the file system stops at the first zero byte and opens something else. EncodeProject has the same gap: it checks only the path length. The fix belongs in the format layer, on both sides. The reader reads the two paths the same way, so I give them one shared read step, and that step refuses a zero byte. The writer refuses the same thing, so the file format promises the same on read and write. The header comment and the EncodeProject comment must list the new refusal. The form's open code needs a matching guard for a zero byte in the project file name itself.

The test here should show that position does not matter. I put a zero at the first, a middle and the last byte of Path1, and at the first and last byte of Path2. Each damaged copy must throw EProjectError. The offsets depend on the Sample layout: a 4-byte header, five 16-byte point rows, a 4-byte length before Path1, then Path1, then a 4-byte length before Path2. If Sample changes, these offsets must change too. On the write side, an embedded zero in either path must also throw.